The rule for trimming spaces off the ends of the device's address is written out separately in several places: the shortcut writer, the Linux opener and the command-line address check. All of them should trim the same way, from one shared definition, so the copies cannot drift apart.

Right now this file has its own TrimBlanks in the anonymous namespace. It strips only spaces from both ends and leaves tabs and other white space. An all-blank string becomes empty. The Linux opener carries an identical copy. IsSafeForCommandLine spells out the same find_first_not_of and find_last_not_of arithmetic inline. Three copies of one rule invite one of them being changed alone. I want a single definition. I take it out of the anonymous namespace here, since the shortcut code already lives here, and declare it in the shared header next to CreateShortcutsIn. The header comment says why only spaces go: a blank cannot stand in the host part of a URL or a UNC path.

Then I delete the Linux copy, which now needs the header, and rewrite IsSafeForCommandLine to call TrimBlanks. It should return false when the result is empty, which matches its old early return for npos. The other callers should probably be checked for name clashes. A test should pin down these cases: all-space input gives empty, leading and trailing spaces are cut, and inner spaces and tabs at the ends are kept.